The pixel helpers in the portable core report failure by returning an empty optional. That leaves each COM caller to check for the empty case and pick the error number itself, and it already does this differently in each place. Callers should instead get the error from the core, so a division by zero on a zero twips-per-pixel ratio surfaces the same way everywhere.

Today ToPixels calls TwipsToPixels, gets a std::optional<int32_t>, and raises kErrDivisionByZero by hand when it is empty. Only the COM layer knows which error the nullopt means. The header comment even says "the COM side raises division by zero". The core is moving to Result<T> carrying a CoreError, so TwipsToPixels now returns CoreError::DivisionByZero itself. The COM boundary gets Take, which yields the value or raises the library error with the same number as the CoreError. ToPixels then shrinks to a single Take call, and the <optional> include goes away.

I could keep the optional and map it locally, but that keeps the error choice spread across callers. The other call sites, like the row merge, AddStrNum, GeneratePwd and the keyed collection, are being moved to the same pattern. One thing still needs a look: that CoreError::DivisionByZero's numeric value matches kErrDivisionByZero, since Raise casts the enum straight to an int. A test should pin down that a zero ratio raises division by zero and that 18 twips at a ratio of 12 gives 2.